The formatting in the RuveroRidev sources is mixed. Some function bodies open their brace on the line after the signature, and others open it on the same line. Trailing comments sit two spaces after the code, and so does the comment that closes the namespace. The sources should follow one consistent brace and comment style, so that diffs stay clean and a formatter run does not keep rewriting these files.

In this file, three member function templates put the opening brace on its own line after the signature: Process, AccumulateTanhInto and SetWeights. The closing namespace comment is set two spaces after the brace. The other sources I am touching show the same habits: Process, ProcessPlus, Multiply, Prewarm, the constructor and the NumWeights/NumFloats definitions, plus trailing comments padded with two spaces. The wanted style is attached braces, with the brace after the last signature line, and a single space before a trailing `//`. That is a formatter-style rule, probably a project-wide configuration, so I am applying it across files rather than fixing only this one.

This is whitespace only. No token changes, so the templates, the `noexcept` qualifiers, the `static_assert` on Bias and FramesInLanes, and the weight reading order in SetWeights all behave as before. Where aligned trailing comments lose their padding, the alignment has to be recomputed consistently. Re-wrapping a long call such as the Product::Run argument list is fine as long as the argument order stays the same. A build plus the existing numeric tests should pass unchanged. The useful check is that running the formatter again produces no further edits.